The program gives the desktop nothing beyond its own windows. There are no desktop notifications for things like incoming calls or messages, and no tray icon showing status. A user who closes the main window cannot keep the program running in the tray. There is also no way to check connectivity (directory, pal server, router ports, sound, camera) without the GUI, and no Connection Doctor reachable from the command line on a machine without a display. All of this should be added.

Today main reads the command line, refuses to start when there is no display, builds ProgramWindows, Program and its models, attaches the windows, and watches for termination signals. The desktop around the windows is never touched. The only way to learn about an incoming call is a window, and closing the main window ends the program. The doctor mode belongs before the display check, straight after readCommandLine. A user running it over ssh or on a headless box then gets a console report instead of the "no display" complaint. I pass argc, argv and line.basePort so the console doctor can build its own setup on the same ports the program would listen on.

For the desktop pieces, I construct DesktopNotifications in main before Program. Program keeps DesktopNotices that hold a reference to it, so declaration order is what makes it outlive the program. Program owns the tray state and desktop options, and ProgramWindows owns the TrayIcon. main is the one place that sees both, so it wires them, with a lambda back to program.keptRunningInTray() that is said once through a notification. All of this happens after windows.attach and before start-up, as the header asks. A test should check two things. First, a doctor run returns its status without needing a display. Second, closing the main window with the tray present and the option on keeps the process alive and gives one notice.